Loading a large state file takes too long and uses too much memory. Every job's log lines are parsed into full JSON values before being turned into log entries, and a long-running job can have thousands of small log objects. Log lines should be read straight from the document's bytes. Anything unusual should still be read as it is today, so results and error messages do not change.

Today `PersistedState::decode` streams the root jobs array through `json::RootArrayReader`. Each element arrives as a whole `QJsonValue`, along with the raw bodies of the long-text paths. `JobRecord::fromJson` then builds `job.logs` from the element's "logs" array through `JobLogEntry::fromJson`. So every log object is materialized as a `QJsonObject` and then thrown away. The reader already skips decoding for long texts, and the same approach fits logs. I will register a records path {"logs"} with the reader. `recordsBegin` clears a local `logs` list, and `record` calls `JobLogEntry::fromMembers`, appending the entry on success. The element callback now takes `ElementParts`. Where bit 0 of `parts.records` is set, the element holds an empty array, so I move the collected list into `job.logs` with `std::exchange` after `fromJson`.

`fromMembers` has to match `fromJson` exactly or refuse. It returns nothing when a key is unknown or duplicated, a required member is missing, or id, timestamp or level contains escapes or non-ASCII bytes. The reader then falls back to the normal path, so fromJson gives the usual error. The element callback returns early on `failure` without touching `logs`, but `recordsBegin` clears the list before each array, so a stale list should not leak into a later job. With a repeated "logs" key, the last occurrence decides the result. Tests should check that the fast path and the fallback produce identical jobs, including escaped messages, repeated keys, and a malformed entry that must still raise the same error.